The Open and Save As dialogs don't reliably offer what was last chosen in them. If I browse to another folder or switch the file type filter and then cancel, the next time the dialog opens it shows that abandoned folder and filter, not my last real choice. Before anything has been chosen, a cancelled dialog should leave the starting folder and the first filter as they were. Filters are not remembered even after a successful choice. A cancelled dialog should change nothing, so the dialog always starts from the last accepted file, folder and filter.

Each dialog is built once in ChooseOpenPath or ChooseSavePath and kept for later uses. ChoosePath only remembers a path: it calls selectFile with the last accepted path if one exists, and stores the first selected file after an accept. Anything the user changes inside the dialog stays on the widget, whether they accept or cancel. So a cancelled visit to another folder, or a switch to the other filter, carries over to the next use. While nothing has been chosen yet the stored path is empty, nothing is reset at all, and the dialog reopens in whatever folder was last browsed. The filter is never stored, so even an accepted choice doesn't bring back its filter.

I want one record per dialog that holds the folder to start in, the accepted path, and the accepted filter, and ChoosePath should reapply it every time. The struct goes in the header as FileChoice, replacing lastOpenPath_ and lastSavePath_ with openChoice_ and saveChoice_. The starting folder is whatever directory the dialog has when it is first created, captured right after setup. On each use I select the stored filter, or the first of nameFilters() if none has been accepted yet. I call setDirectory with the starting folder when no path exists, and otherwise selectFile with the path. Only an accepted dialog with a selected file updates the path and filter. Resetting the dialog before each use is simpler than trying to undo a cancel afterward, because cancel gives no hook that shows what changed.

Separately, BuildPanels currently sets Qt::StrongFocus on both grids. EditingGrid's constructor now sets its own arrangement: click focus on the viewport and headers, tab focus on the grid itself, so clicking a scroll bar neither enters nor leaves a grid. A StrongFocus set afterward by the form would override that, because StrongFocus includes click focus. So the loop here keeps only SetRowHeight.

The test should drive Save As four times: cancel, accept "chosen.sek", cancel, cancel. Each time, the test records the folder, filter and files the dialog offers, then flips the filter and either moves to another folder before cancelling or saves. It pins down three things. The second offer has the first offer's folder and the .sek filter. The third and fourth offers both keep the "all programs" filter and the chosen file. The title shows chosen.sek.